Skinned list views and tree views do not follow the form's skin yet. Their slots in the child style table are still placeholder comments. Changing a form's UI style should recolour the border of these views, as it already does for the other skinned controls.

The ChildRows table maps each skinned child class to how it takes the parent's style. Some entries use TakeStyle, others TakeBorderColor. Rows 16 and 17, for TsuiListView and TsuiTreeView, are only comments. When a style is applied, these views are probably skipped, so their BorderColor stays at whatever was set. Both classes now exist. They derive from TsuiBoxBorder and are registered for streaming with a BorderColor color property, so I can fill in real rows.

They get TakeBorderColor, not TakeStyle. These views expose a BorderColor and no UIStyle, which is what the comments already said. I also need to include SUIListView.h and SUITreeView.h. Each row should stay in its numbered slot, ahead of the TabControl placeholder.

A test should apply a style to a form holding one of each view and check that each view's BorderColor changes. It should also check that the neighbouring font combo box and track bar rows still get their style as before.